Failed writes in the file replacement code cannot be tested today. The code that creates the temporary file, writes it, closes it and removes it on failure calls the operating system directly. A test cannot make a write fail with disk full, a size limit or no permission in the middle of a group replacement. It therefore cannot check that every old file stays untouched and no temporary file is left behind. A test should be able to supply its own disk behaviour, while ordinary callers keep working unchanged.

Right now `crea_temporaneo` opens each candidate with `sistema::FileNuovo` directly. `Temporaneo` writes and closes through `t_.file.scrivi` and `chiudi`, and cleanup calls `std::filesystem::remove`. None of these can be intercepted, so the promise in the header can't be exercised: "a failed write … leaves every old file untouched and no temporary file". I'll put the file operations behind a `Disco` interface: create, write, close, remove. `crea_temporaneo` and both `sostituisci_file_insieme` overloads take it as a trailing parameter that defaults to `disco_del_sistema()`, so existing call sites compile as they are. `Temporaneo`, `scrivi_temporaneo` and `rimuovi` receive the disk and hold it by reference. I prefer an explicit parameter to a global that tests swap, because the header already injects `suffisso` that way.

For the system disk's removal I need a `sistema::rimuovi`. On POSIX it is `unlink`. On Windows, `DeleteFileW` refuses a read-only file, so on access denied it clears the read-only attribute and retries, matching Linux.

Tests should fail creation, writing and closing separately, each partway through a group. After each failure the old contents must be intact and no `.tmp` may remain. The thrown `ErroreFile` must name the right destination.